Each module record says which adapter the module was on (vendor, product, serial), but not which kernel driver served it, what its latency timer was, or what line speed the module ended the job at. When a run goes wrong, that missing context is exactly what people need to tell a slow adapter from a module left at the wrong baud rate. Records should keep these three facts and show them in every output format. Existing record stores must keep working: they should be brought forward in place, and a store from a newer program should still be refused untouched, with a message naming the right versions.

The record store keeps one row per module with the adapter's vid, pid and serial, then moves on to the unit id, the profile and the outcome. The CLI tests in this file pin that down from the outside. everyField runs apply, set and a looped apply against simulated modules, builds an expected record and compares each kept record field by field. formats_tableInLocalTime_csvAndJsonInUtc checks the exact CSV header. storeOfAnotherKind_refusedAndLeftAsItIs writes a store claiming schema version 2 and expects a refusal saying it is newer than version 1. None of these know about a driver, a latency timer or a line speed, because the record has no place for them.

Underneath, the record type gains adapterDriver, latencyTimerMs and lineSpeed. The column table that the store derives its schema from gains adapter_driver, latency_timer_ms and line_speed, placed right after adapter_serial. That makes the CSV header and the JSON adapter object change shape too. Because the table layout changes, the schema version goes from 1 to 2. A version-1 store then needs a migration that adds the three columns, with values for old rows that mean "not known": an empty driver, a NULL timer and a speed of 0. I would rather migrate in place than refuse version-1 files, because stores on stations hold real history and refusing them would strand it.

For everyField I add a lineSpeed column to the data table, because the speed the module is left at differs by case. The comment reads "the module's after the job", and that is what gets compared. Where a profile is applied (the apply row and the loop of four modules), I expect 19200, which is probably the speed the test profile sets. The set row has no profile and expects 2400, probably the simulator's own speed that the set command leaves alone. I put the value into expected.lineSpeed before the withProfile branch, since speed is not a profile field and must not be cleared when no profile is used. I don't add expectations for the driver and the latency timer here. The simulated devices are pseudo-terminals, so those values likely come from whatever the run captured. I still need to check how compareEach treats them.

The refusal test has to move with the version. Writing version 2 into ardenza_schema would now be the current version, not a newer one, so I write 3, and the expected message becomes "has schema version 3, newer than version 2 that this program knows", which matches the store's own unit test. The behaviour of leaving the file byte-for-byte as it was stays pinned by the before-and-after comparison that follows.

The CSV header check needs the three new names in exactly their column position, after adapter_serial and before unit_id. The rest of the header and the UTC section checks on rows one and two stay as they are. The formatter tests elsewhere already cover the values in CSV, JSON and show.

A test in this file should pin down three things: the per-case line speed, the header order, and the exact refusal wording with the new version numbers. Migration of a version-1 file is exercised at the store level. Whether a CLI-level test should also open an old store through the commands still needs a look.